The profile picture's legend does not match what is drawn. Intersection points whose layer is missing from the file's layer list are drawn in grey but never named, and points of other kinds are left out. A section too dense for marks still lists a legend for marks it never draws. The legend should name exactly what the picture shows.

ProfileData records which layers appear (m_shownLayers) and which mark kinds occur (m_hasKind). It does not record whether any intersection row fell back to kNoLayer. The constructor sets the row's layer to kNoLayer and just skips marking it as shown. MarkFill paints such rows grey, but the header can't tell that they exist. So I'm adding a flag, m_hasUnlayered, set in the constructor's else branch, and exposed through a const accessor HasUnlayered() next to HasKind. I'm not making it another MarkKind slot, because it is a property of an intersection's layer, not a kind of point.

The painter then adds a "无图层" legend entry. It uses a named grey constant, and MarkFill uses the same constant, so the swatch and the marks agree. The legend is skipped when marks aren't drawn, while the undrawable-rows remark still shows. A test should cover a row with no layer and a row of an unknown kind, and check that a dense section shows no legend.